The view windows of this Qt-based UI layer ignore the mouse entirely. A movie controller's strip inside a view cannot be clicked or dragged, because views never hear about left-button presses, drags or releases. Views need these notifications in client coordinates.

Two related faults also need fixing. When a view paints a new picture from inside its own OnDraw, the surface shows the old picture until a later repaint. At process exit, window bookkeeping can be torn down or touched after Qt's statics are gone, which risks crashes during shutdown.

Today Surface, the paint area inside a frame, forwards only paint and resize to the owning view, through onDraw and onSize. It overrides no mouse handlers, so clicks on a view go nowhere. I want the left button delivered to the view as three virtual calls, OnLButtonDown, OnMouseDrag and OnLButtonUp, each taking client x and y. I'll give them empty default bodies in the view class so existing views compile unchanged. On the Surface side I'll add a single onMouse callback that takes a kind of 0, 1 or 2 plus the coordinates. That keeps Surface unaware of CView, the same pattern onDraw and onSize already follow. CFrameWnd::Create wires it to the view right where it wires the others.

For movement I'll report only while the left button is held, by checking e->buttons() for Qt::LeftButton. Press and release are reported whatever button is involved. Coordinates come from e->position().toPoint(), which is already relative to the surface, so they match the picture's client coordinates.

The paint-order problem comes from paintEvent. It currently fills white, draws picture_ and closes the painter, and only then calls onDraw. If the view calls Paint during OnDraw, the picture lands one repaint late. Worse, Paint posts another update to the GUI queue, which triggers a fresh paintEvent. I'll reverse the order so OnDraw runs first and the stored picture is drawn afterwards. In Paint, when drawing_ is set and we are on the GUI thread, I'll store the image and return without posting, since the repaint already under way will show it. Paint can be called from worker threads, so drawing_ becomes std::atomic<bool>. Painting threads test it, and the IsGuiThread() check keeps a worker's Paint that happens to overlap an OnDraw from being dropped. The reentrancy guard on onDraw stays as it is.

For exit, both Windows() and TheQueue() are function-local statics. Their destructors can run before atexit handlers or late worker calls that still reach them. I'll switch them to leaked heap objects that are never destroyed. The atexit handler in EnsureGuiApplication also needs to stop the layer from touching widgets after Qt may be gone. A new ForgetAllWindows walks every registered CWnd under the lock, clears paintTarget, widget and surface, and deletes nothing. DestroyAllWindows remains the path for an orderly shutdown while Qt still exists.

While I'm in the GUI-thread code, I'll factor the pump step out of WaitHandlingCalls into a helper and expose PumpGui. On the test side, a CloseWindow helper that closes a window the way its close box would is useful alongside DropFiles.

Tests should check these things. A mouse press, a move with the left button held and a release over a view's surface reach the three virtual calls with the expected client coordinates. A move with no button held produces no drag call. A picture painted from inside OnDraw shows up in Picture() and SurfacePixel right after that paint, not one repaint later. A program that creates windows and exits without tearing them down terminates cleanly. The press and release handlers probably want a look at whether non-left buttons should be filtered out too.